The test helper that launches the server always passes "--listen 127.0.0.1:0", even when a test supplies its own listen address. The server then gets two conflicting --listen options. Tests need to be able to pick the listen address themselves, for example a non-loopback one. When they don't, the helper should keep using a free loopback port.

Right now ServerProcess builds a fixed argument list of program, --db, --listen 127.0.0.1:0 and --data-dir. After that it appends moreArguments. A caller that wants a different address ends up adding a second --listen. How the server's command-line parser handles a repeated option is unclear, and it may reject it or take either value. Tests for the listen-address and plain-HTTP handling probably need control over the bound host, so the helper's default must not compete with the caller's value.

I'll build the base list without --listen. Then I search moreArguments for the token "--listen" with std::find, which needs <algorithm>. Only if it is absent do I insert the loopback default before the extra arguments. The check matches only the separate-token form. A caller writing "--listen=HOST:PORT" would not be detected, so callers should pass the flag and its value as two arguments. A test should confirm that a caller-supplied --listen takes effect and that the default still yields a free loopback port.